A SpriteSheet carries its size inside a Windows-style bitmap header. The struct stores a 40-byte header size, one plane, 32 bits, no compression, and the height as a negative number because rows run top-down. Nothing reads any of that except the width and the negated height. So every loader, enlarger and test fixture has to fill in the fields by hand and remember the sign flip. I want a sheet to just hold its width and a positive height. The PNG tests should check only the size, and the test helper that describes a PNG to encode should have a name that says what it is.

Right now a SpriteSheet is a pixel pointer plus a BitmapHeader. That header is laid out like a device-independent bitmap header with eleven fields. SheetWidth returns header.width and SheetHeight returns -header.height, because the height is stored negated to mark top-down rows. LoadPngImageFromMemory resets the header and then fills in size 40, width, negated height, one plane, 32 bits and compression 0. EnlargeSheet copies the source header and rewrites width and the negated height. Every test helper that builds a sheet by hand, such as MakeSourceSheet, MixedSheet and SolidSheet in the title fade tests, repeats the same five assignments.

The pixels are always 32-bit words, top row first, and that is already stated on the pixels member. So size, planes, bitCount, compression and the rest carry no information. They only give every writer a way to get the sign or a field wrong. I'll drop BitmapHeader entirely and give SpriteSheet two int32_t members, width and height, both positive. SheetWidth and SheetHeight stay as accessors and simply return them. I could keep the header and only add helpers that fill it in. But that keeps the negative-height convention alive for any direct reader and leaves dead fields in the type. Replacing it is cleaner.

The sign is the edge case to watch. Any code that read s.header.height directly, not through SheetHeight, expected a negative number. Every such place has to change to use the positive value, not just be renamed. I'll search the project for "header." uses beyond the files I'm touching, since a leftover would no longer compile anyway. In EnlargeSheet the header copy goes away. width and height become w*n and h*n, with no negation. In the loader, the failure paths must still leave width and height alone, like the old header. The assignments happen only after FreeSpriteSheet and the pixel swap, at the very end, so that holds.

The test support struct PngSpec is really a description of a picture to encode. I'll rename it to PngPicture and give it a one-line comment saying EncodePng encodes it. That means updating the EncodePng signature and every declaration in the PNG loading tests and the frame capture test. In the broken-file test, the local variable named spec becomes grey, and in the RGB test it becomes rgb, so the names fit the new type.

For tests, the RGB loading test should no longer pin header fields. It should check that s.width and s.height are both 2, with the height positive, and I'll rename it to say the sheet has the image's size. The pixel checks there stay the same: full alpha added to RGB, and 0xFF0A141E at the top-left. FreeSpriteSheet still nulls the pointer. The broken-file test must keep asserting that a failed load leaves the old sheet intact, now by checking s.width is still 3 along with the unchanged pixel pointer.

The hand-built sheets in the other tests just set width and height directly. The title fade, mixed-alpha and enlarge tests then exercise SheetWidth and SheetHeight through the drawing code. If any of them relied on the negated height, they would show it by drawing the wrong rows or none.